The per-pixel result gives depth, confidence and the all-in-focus image, but it never says which stack image each focused pixel was taken from. Without that, a colour or multi-channel stack cannot take its other channel planes from the same images, so they may not line up with the focused one.

Today PixelMaps holds depth (1-based image numbers, filled where not confident), confidence in 0..1, and the focused image in the stack's depth. The depth map is filled wherever confidence is low, so its values are not the images that focused actually sampled. Anyone composing the other channels would have to work the choice back out and could easily get it wrong. PixelFocus already knows the answer: where confidence is above kUnsure it uses best_image_, and elsewhere it uses pick_. I want to expose that directly as a chosen_images() accessor and carry its result in a new PixelMaps field, chosen, a std::vector<std::uint16_t> with one entry per pixel, row by row. That needs <cstdint> in the header.

uint16_t keeps the vector small, but it caps image numbers at 65535, so the cast of pick_ should be looked at against kLargestFocusWindow and the stack size. Whatever builds PixelMaps probably still has to fill the new field. A test should check that each pixel of focused equals the chosen image's pixel, on both confident and unsure pixels.